When a report is exported to a file, the file type picked in the list decides the format even if the typed name already ends in another device's extension. So "report.html" saved with PDF selected comes out as a PDF. The name's extension should win. The list choice should apply only when the name carries no known extension. Every place that writes a report to a file should follow this one rule.

Today PreviewWindow::exportToFile takes the device from whichever name filter was selected. It appends that device's extension only when the name has no suffix at all. A typed "x.jpg" with the PDF filter selected therefore goes to the PDF device. A name like "x.v2" keeps its odd suffix and gets no extension. The header already has exportDeviceForFile, which maps a name's extension to a device. The fix is to consult that first and fall back to the chosen filter's device, appending its extension to the path. I'm putting this in the shared export header as deviceForName, so other save paths can use the same rule instead of repeating the lookup.

I'm also adding withExtension, which swaps an existing suffix for the device's. That covers callers that need to retarget a name when the type changes. The preview window now builds a QFileDialog itself so it can read selectedNameFilter. Its list of types probably comes from offerExportTypes in FileTypeChoice, which still needs a look. Tests should pin three cases. A name with a device extension keeps both the device and the name, even in a different case. A name without one gets the chosen device and its extension appended. withExtension replaces a suffix, or adds one when there is none.